When a save fails, nothing tells the person, and the command that asked for it carries on as if the save worked. Answering Yes to "Current Inputs have not been Saved!" before New, Open or Exit can lose the inputs without warning. Yes also always brings up Save As, even when the scenario already has its own file. Opening a damaged file ends the whole program instead of saying what went wrong and keeping the current work. The file dialogs can open in a data folder the person cannot write to. A failed save or open should say why and change nothing.

Today `Save` and `SaveAs` return nothing, so no caller can tell whether the file was written. The unsaved-data question lives as a private helper for New and Open. It calls `SaveAs` on Yes and then returns true no matter what happened. `FrmMain::ExitCommand` asks the same question again with its own copy of the text and ignores the outcome too. So a write that fails on a read-only file or a missing folder is followed by the new scenario, the opened file or the end of the program, and the inputs are gone. On the open side, any failure while reading goes to the error reporter and ends the program with the load-failure status, even in the windowed program.

I want `Save` and `SaveAs` to return whether the file was written, and I want one public question that New, Open and Exit all share. That question should return false on Cancel or on a failed save, so the command that asked stops. Yes should save to the scenario's own file, and use Save As only when there is no name of its own. An UNTITLED.QVL name does not count as a name of its own. A failed save has to leave everything alone: InputsSaved stays false, and the current file name, the data folder and the recent-files list keep their old values. Probably the name is set too early today, so I will commit it only after the write succeeds. The message should give a concrete reason where the file system shows one, such as a missing folder, a read-only file, a target that is not a regular file or a folder that cannot be written. Otherwise it falls back to the standard description of the failure that is in flight.

For open, I read into a fresh scenario object and swap it into CurrentOwner only once the whole file has been read. A damaged file then reports kUnreadable with a reason and keeps the current scenario. Only a silent run still ends through the error reporter. I move kUnreadable's comment to cover damaged files as well, and note that kCancelled now also covers a failed save. The dialogs and new scenarios use a data folder only when it is writable, and otherwise the home folder.

Tests with ScriptedUi should pin down several cases. A failed save keeps the file name, InputsSaved and the recent list unchanged. Yes on a named scenario saves without a dialog. A failed save stops New, Open and Exit. A damaged file leaves CurrentOwner untouched. The dialog opens in the home folder when the data folder is not writable, which the new dialog_folders field can record.